The report wiring header still names controls by opaque form-designer labels like `Frame20`, `Frame19`, `Timer5` and `Command28`, and its controls struct uses the terse `mainconn`. Readers cannot tell what these refer to. The comments and member names should use the descriptive names the rest of the code now uses.

Today the comments on `ReportWiring` describe the report panel as `Frame20`, the keyword panel as `Frame19`, the walk timer as `Timer5` and the report page command as `Command28`. Those labels say nothing about what each control does, and they probably no longer match how the controls are named elsewhere. The sibling headers for the intelligent report, query center, batch retrieval and favorites are moving to `ctl::`-qualified names such as `ctl::reportPanel`, `ctl::keywordReportPanel` and `ctl::reportTimer`. They also rename `mainconn` to `mainConnection`.

I will follow the same scheme here so the headers read consistently. The comments move to the `ctl::` names, with `Command28` becoming `ctl::spareCommand28`. The `Controls` member becomes `mainConnection`. Renaming that member affects callers: every aggregate initializer or access of `.mainconn` on `ReportWiring::Controls` has to change, and that still needs a search through the project. Behaviour stays the same, so I need no new test. Building cleanly is the check that no use of the old member name is left behind.